A desktop start keeps everything the program writes until it ends, then gives it on to the given stream and shows it in a message window. Nothing bounds how much is kept: a query answered again and again, or a single very long error line, is held in full. I want a desktop start to keep only a fixed, modest amount of its output and to end that text with a line saying more was written and cut. A Ctrl-C during such a start should still give on what was kept, ending in "***Break". I also want a few more file URI cases pinned down.

Today the console of a desktop start sends the standard streams into an unnamed file and, when the process ends, reads back everything written. It gives all of it to the stream the process was given. The window shows at most window_text_limit bytes, but the file itself grows with whatever the program writes. A query fed a long stream of "?" lines, each one asking "DOCUMENTPATH/A: " again, or an argument of about 120 kB echoed in an error, makes that file as large as the output. Memory or temporary space grows without bound for text nobody will read.

The fix I have in mind is to keep the first console_kept_limit bytes (64 KiB), count the rest, and add a closing line that says how much was cut. Limiting the unnamed file would still leave every write landing somewhere. I would rather give the streams a pipe and have a reader thread of its own take from it. That thread copies into a fixed buffer, only counts once the buffer is full, and keeps draining so writers never block on a full pipe. A second pipe tells the thread that the streams are closed, so it takes what is still waiting and stops. Ctrl-C needs care. If the program breaks while a query waits for its line, the kept text with "***Break" must still be given on before the process ends with its usual code.

The tests belong in the messages suite, run the way a desktop start really runs. I add a helper, desktop_start. It runs the binary with "--desktop" under setsid -w, so there is no controlling terminal, and with DISPLAY and WAYLAND_DISPLAY empty, so the text goes to the given stream and no window opens. It can also feed standard input. One test covers two cases: 100000 "?\n" lines, about 1.6 MB of questions on standard output, and a "./" argument of 120000 'n' characters, which stays under the 128 KiB an argument may have. Each case expects exit code 1 and the right start of the text, "DOCUMENTPATH/A: DOCUMENTPATH/A: " or "quillpeek: ./nnnn". It also expects the text to be at most 64 KiB plus 100 bytes and to contain "more bytes were written and cut: at most 64 KiB are kept]". That pins the cut to either stream and keeps the closing line short.

For Ctrl-C, bash starts the binary with "?" and an input that arrives only after 1.5 seconds, and sends SIGINT after 0.5 seconds while the query is still waiting. I expect exit code 20 and standard error exactly "DOCUMENTPATH/A: ***Break\n": the kept prompt, then the break, and nothing lost or doubled. The timings are generous enough that the signal should arrive during the wait, not after the input.

While I am in this file I extend the URI test. "%2F" inside a path, a query "?" and a fragment "#" should each be refused with a message, not turned quietly into a path. Escapes that form no valid UTF-8, "%FF%C3", should decode to those raw bytes, since file names on this system are bytes, not text.